When a damaged or truncated legacy compound-document spreadsheet (OLE2) fails to open, the reader reports only "Stream read error", "Damaged stream" or "Damaged stream: a sector chain loops". These say nothing about what is wrong or where, so users cannot tell a cut-off download from a corrupted sector table, and support cannot diagnose the file from the message alone. Each failure should give a readable reason. It should name the sector involved and, where it lies past the end, the byte it starts at and the file's size. It should name the stream that came up short and say whether a chain of sectors or of mini sectors loops.

Today three constant strings cover every failure of a damaged file in this layer. FullSector raises StreamReadError whenever SectorBytes returns less than a full sector. NextSector raises DamagedStream when the sector's FAT index is past FFatSectors. LoadDifat, FollowChain and ReadFromMiniStream all raise the same LoopingChain text. ReadRegular picks between DamagedStream and StreamReadError depending on whether the chain ended on a special marker other than EndOfChain. All the facts needed for a useful message, except the stream's name in ReadRegular, are at hand at each call site: the sector number, FHeaderSize, FSectorSize and FSource.size(). They are simply thrown away.

I'll replace the constants with text built at the point of failure. LoopingChain becomes a small function taking the sector and a kind word, so the mini-stream walk can say "mini sector" and the others "sector". For sectors the file does not hold, I want one member, SectorOutsideText, because FullSector, LoadDirectory and the copy loop in ReadRegular all hit the same condition. A sector number at or above FirstSpecial is not a position at all. For that case the message says the sector table names a marker (free when it equals NoEntry, reserved otherwise) where data was needed. For a real number it computes the byte offset as a 64-bit value, so a large sector times the sector size cannot wrap, and prints it and the file size with std::to_string, probably safer than a 32-bit format specifier. Putting this in a member, not a free helper, keeps the header size and source within reach. The NextSector case gets its own inline sentence saying the sector has no entry in the FAT.

ReadRegular needs to know which stream it reads, so it gains a path parameter, and ReadFile passes it through. When the chain is short it now separates three cases. In the first, FollowChain stopped on a number at or past FSectorCount, which means outside the file. In the second, the chain ended properly at EndOfChain but too soon. In the third, it ended on a free or reserved marker. The message gives the stream name without its leading slash, its declared size and how many bytes the chain actually covers. LoadDirectory likewise reports the sector where the directory chain left the file, not a bare read error.

On edge cases: in LoadDifat the loop check fires on a block count exceeding FSectorCount, so the sector it names is the one reached when counting overflowed, not necessarily the first repeated one. That is still a useful pointer. A FAT sector entry in FFatSectors may itself be a marker, and SectorOutsideText handles that by wording instead of computing a nonsense offset. In ReadRegular's free/reserved wording I compare against 0xFFFFFFFF directly. That should agree with NoEntry, but I should confirm the two are the same value.

Beyond this file, the header comments on ReadFile and FullSector describe the old strings and must be reworded, and the new member and the changed ReadRegular signature must be declared. Anything that matched the old texts, such as tests or callers that compare messages, probably needs a look.

Tests should pin down the following. A truncated file names the sector, its byte and the file size. A looping regular chain names the sector, and a looping mini chain says "mini sector". A stream whose chain ends early at EndOfChain names the stream and the byte count covered. A chain ending on a free marker says so. A sector past the FAT gives the FAT wording.